Several test files each build TQS file headers, creator blocks and double-array blocks by hand, and each does it a little differently. These copies can drift apart and hide format mistakes. All tests should build these byte sequences the same way from the shared test support, so a change to the format is made in one place.

In this test file I have local helpers: name_field pads a name to 16 bytes, file_header concatenates the magic 0x059F4C75, the created time, "TEST" and "SECOND" name fields, and an eight-byte tail of 1,1 then 1,2,3,4 then two zeros. creator_block and doubles_block wrap block_bytes with types 0x401 and 0x803. Other test files repeat the same thing. One writes its creator block with raw le32 calls and also has array_block, and another spells the header out as a byte literal. It is the same knowledge in several shapes.

I am moving name_field, doubles_block, creator_block and a header builder into test_support. The header builder takes a struct with named fields and defaults: format version {1,1}, versions zero, created zero. Each call site then states only what differs, through designated initializers. That is easier to read than positional arguments or a long parameter list. Here file_header passes creator, second_name, created and versions {1,2,3,4}, and the format version stays at its default {1,1}, so the bytes should match what the test builds today. The using line for doubles_bytes gives way to creator_block and doubles_block. The shared builder must still produce exactly 48 bytes, so the existing expectations in this and the other test files should pass unchanged.